Several test benches each open their own transmitter or receiver link on an emulated device, and each copy passes the transmitter flag its own way. We want one shared way to get a link without discovery, so the tests agree on how a link is made and the duplication goes away.

Right now RequestBench builds its link itself. It calls createTavrionDeviceFromHid with the device info and emulator->open on the device path, and it hard-codes true for the transmitter flag. That is correct only because the bench plugs a transmitter. LinkBench and FirmwareBench pass their constructor argument instead. ChainBench has its own link() helper that works the flag out from device->role(). Every copy also pulls in the factory header. I want to move ChainBench's version into DeviceBench as openLink, since taking the flag from the role means a caller cannot pass a flag that disagrees with the device. The name openLink also avoids a clash with the members already called link in several benches.

After that, every bench calls openLink, and the factory and driver includes live in device_bench.h. So this file no longer needs the factory include, while it keeps its own driver include. The link RequestBench gets is unchanged, because its device comes from plugTransmitter and the role is transmitter. The existing request tests should keep passing as they are. Any case that uses a receiver needs to check that the role gives false.